Where per-user settings live is decided in two separate places. The settings store has its own Windows registry path and its own XDG config-folder lookup, apart from the platform layer, so the two can drift. The POSIX INI path also trusts a relative XDG_CONFIG_HOME, which XDG says must be ignored. The platform layer should be the single owner of where settings live and of the 7-Zip program's name.

Today SettingsStore::openUserStore switches on Q_OS_WIN. On Windows it builds a QSettings on the "VB and VBA Program Settings\Tarvino" key. Elsewhere it calls userIniStorePath, which takes XDG_CONFIG_HOME whenever it is non-empty, relative or not, and otherwise uses QDir::homePath. Meanwhile IniRegistry's storeFile has its own stricter resolution: it ignores a relative XDG_CONFIG_HOME and falls back from HOME to getpwuid. So the two files in the Tarvino folder can end up in different places. I will declare a small location struct and a settingsLocation() in the platform header. Windows returns the registry key, and POSIX returns a folder from a shared configFolder() that IniRegistry then reuses. The store then branches on the returned flag, not on the compiler. I will also declare sevenZipProgram() here, so the 7za versus 7za.exe choice is made per platform.

userIniStorePath goes away, so anything still calling it needs a look. The Windows key text must stay exactly the same, or existing workstations lose their values. Tests should pin down three things. A relative XDG_CONFIG_HOME falls back to HOME/.config/Tarvino. An absolute one is used as given. The INI store and Registry.ini sit in the same folder.